When the target-size search finds that the normal compression is too large but the first reduced trial already lands under the target, the next trial jumps to the middle of the range. This shrinks the image far more than needed. The next trial should stay close to the upper end of the range, so the output keeps as much size as the target allows.

In targetSizePredictSearch, the model's prediction p gives the scale ps and the width mid. When mid falls outside the open interval (min, max), or is NaN, the code falls back to the midpoint of the range. One way to get there is that the first trial already came out below the target. The prediction then points at or above the upper bound. That is still useful: it says the answer lies near max, so bisecting throws away a good estimate. I'll split the fallback. When p >= 1, try max - minStep / 2. Otherwise (below the range, or NaN, since NaN fails p >= 1), halve the range as now. Then derive ps from mid, rather than the other way round. I could clamp to max instead, but max is a bound that has already been tried, so stepping just below it makes more sense.

The test should use sizes equal to w - 10 with a target of 1000 and dimensions 1000x500. It should show exactly two trials, the second at 995x497, and the output "995x497". The real-tool test picture probably needs to shrink, because a smaller trial lands differently under the new step.